In the file dialogs, the "Support Files" filter for sample documents lists C++ sources ahead of .nc files, even though .nc is the document's own extension. The .nc pattern should come first, followed by .cpp, so the document type's primary format is listed first.

The IDR_SAMPLETYPE document-template string, registered through string_table::Set, is a newline-separated list of fields. Its filter name currently reads "Support Files (*.cpp;*.nc)" and its pattern field reads ".cpp;*.nc". The field after that is ".nc)", which looks like the default extension, so the document's native type is .nc. Yet the filter puts .cpp first. That ordering probably matters wherever code takes the first pattern in the list as the primary one, and it reads oddly to users.

I'll swap the order in both the display name and the pattern field so they stay consistent with each other: ".nc;*.cpp". The default-extension field and the other fields stay as they are. The leading dot without an asterisk on the first pattern is kept as it is. Whatever parses this filter, and any test comparing the exact string, still needs a look. A test should pin down the exact new filter text and that the .nc pattern comes first.